Reading an Access file today fills an in-memory SQLite database with a copy of all its data, and the engine keeps one of those per Access file it has opened. That wastes memory on large files. It also forces an odd workaround: other files attached next to the in-memory copy must name the on-disk file layer explicitly. The reader already writes and checks a complete SQLite copy on disk, and that copy should be what gets read, opened read-only. The reader's tests should keep checking the same things against the Access files.

Today each test builds a `Destinazione`, which is an SQLite connection with a schema named `jet`, and calls `jet::Importa(dest.db(), "jet", path)`, sometimes with `Limiti`. Importa loads the copy the child program wrote into that schema. The assertions then run against that schema: `Tabelle()`, `Colonne()`, `ConfrontaFile`, and direct queries on `jet.Customers`. The tests exercise plain reads, declared column types, values mdb-export hides, format sniffing, damaged files, a stalled reader cut off by `secondi_senza_dati`, and a copy the reader would not have written.

The reader is turning from "import into a schema you give me" into an object, `jet::Copia`. It owns a temporary folder and the checked `copia.db` inside it, and exposes the file through `Percorso()`. Importa goes away, so every call site in these tests breaks. I could keep a thin Importa wrapper in the library just for the tests, but that would keep the in-memory loading path alive only to serve them. It is better for the tests to use the copy the way the engine now does: by attaching the file.

So I give `Destinazione` its own `Importa(file, limiti = {})`. It builds the `Copia` and keeps it in a `unique_ptr` member, so the file lives as long as the fixture. It detaches `jet` and attaches the copy's path as `jet` again. Keeping the schema name means none of the queries or helpers have to change. I bind the path as a parameter rather than splicing it into the SQL, so unusual characters in the temporary path cannot break the statement. The attach is expected to return `SQLITE_DONE`.

Lifetime order matters here. The destructor body closes the connection, and only after that are the members destroyed. So the copy and its folder go away after SQLite has let go of the file.

Errors need care too. The `Copia` is built before anything is detached. If it throws, as it does for an unreadable, damaged, stalled or refused file, the exception passes through untouched. The message still names the file, and `jet` stays as it was, which in these tests means empty. Each fixture imports only once, so replacing an already attached copy is not a case these tests depend on. The default `Limiti{}` keeps the single-argument calls short, and the timeout test still passes its own limits.

The rest of the change goes in the same direction. In the reader, `CopiaControllata` becomes a plain function that opens the copy, checks it and closes it, because nothing needs to keep that check connection open any more. The fuzz target opens the copy read-only and counts tables in it directly. The "schema left empty after an error" check goes from that target, since there is no longer a caller-supplied schema to leave half filled. `Motore::UriJet` keeps the `Copia` alive and hands out a file URI with `mode=ro&immutable=1`. Its `nome` parameter goes, and so do the memdb connection, the destructor loop that closed those connections, and the explicit VFS name in `Allega`. Other callers of the old Importa still need a look.

The test expectations themselves stay as they are, and that is the point. The tables and rows read from the disk copy must match mdb-export. Declared types must survive. Failures must still name the file. The stall limit must still fire. A refused copy must still be refused, while an accepted one shows exactly the table `t`.